The per-share prize calculation repeats the gross-to-net withholding step instead of going through the shared helper that pairs a gross amount with its net. I want a single path for building a prize from a gross amount, so that any future change to withholding applies everywhere consistently.

Right now CalcolaQuota computes the gross as a rounded 128-bit division: stake times the table's prize for the given sorte times vinte, over 100 times combinazioni times ruote. It then fills a Premio by hand, setting Lordo and computing Netto with Netto(tabella, lordo, 1). ConRitenuta does exactly that pairing, but it is defined after CalcolaQuota, so the earlier function cannot call it without a forward declaration. I move ConRitenuta above CalcolaQuota and have CalcolaQuota return ConRitenuta applied to the rounded gross. Moving the definition is simpler than adding a declaration, since the helper is a one-liner.

Behaviour should stay the same. Both paths use the same Netto call with argument 1, and the aggregate initialization {lordo, Netto(...)} depends on Lordo coming before Netto in Premio, which the existing helper already relies on. A regression test should check that CalcolaQuota gives the same Lordo and Netto as before, including a case where the division rounds, and that its Netto equals ConRitenuta's for the same gross.